The answer worker still uses an older style: it is a public struct started by a free `answer_worker_run` function, and its error text comes from `debug_name`. The other workers are classes with `run()`-style members and `debug_text`. Bring the answer worker into line so call sites read the same across workers.

Right now `AnswerWorker` is a plain struct with public `answers_rx` and `answers` fields. The free `answer_worker_run` takes it by value, reads the executor and co_spawns `answer_worker_loop` detached, then returns at once. The connection, package and storage workers are moving to a `create` factory plus member `run`/`stop`, with their error names read through `debug_text`. The answer worker is the odd one out. I'll make it a class with a private constructor and a static `create(answers_rx, answers)`. `run()` becomes a const member that spawns the loop from its own fields, and a const `answers()` accessor exposes the shared store. I'll also rename `debug_name(AnswerError)` to `debug_text`.

The loop's behaviour stays as it is, including its still-detached launch. The calls in `Workers::create` and `run_all` have to change to the new names. So do the `WorkerError::debug_text` branches, which now need qualified `debug_text` calls because inside that member the unqualified name would find the member itself. Any other users of `debug_name` or of the old public fields still need checking. A test should confirm that `run()` returns before the channel closes and that the packages it files show up in `answers()` on copies of the handle. It should also pin the "ReceiveTimeout"/"SendFailed" texts.